The project tree leaves out any form-like object whose Name entry key holds more than the bare class value, such as a form whose key has a number above the class. These are still ordinary forms and should appear under their kind's folder like the others.

Today FillProjectTree skips objects whose control list or first control is empty. Otherwise it takes the whole key of the first control's first entry and looks for an exact match in kObjectKinds (13, 20, 40, 41, 255). Any extra bits above the class therefore make the lookup fail, and the object silently gets no node. The class byte alone should decide the kind. I am replacing the raw key column with a FormKind and asking ObjectKindOf(controls) for the kind. That way the tree uses the same classification as the rest of the program and does not re-derive it from the key. The empty-list guard probably has to live inside ObjectKindOf now, which still needs a look.

In the tree test, the "Odd" fixture's comment currently says a key with more than the class gets no node. I am rewriting it to say the class byte decides. The test should pin that the form folder lists "Form1", "Main", "Odd". The cut-short designer should keep its empty-named node, and each folder should keep kFolderItemData.